Today the command code knows about each question-bank format (CSV, Aiken, GIFT) in many separate places. Reading, writing, the "no question found" reason, the unknown-ending error and the `--format` error each name the formats on their own. Adding or renaming a format means touching all of them, and the user-facing lists of formats and file endings can quietly drift apart. An unrecognised format is also a plain enum value that the read and write paths would silently treat as GIFT.

I want each format described once, and every message and command to follow from that one description. "No format" should be a distinct state that the compiler makes callers handle, not a value they can pass along by mistake.

Right now the bank commands pull in the CSV, Aiken and GIFT modules directly. Reading goes through `parseText`, a switch on `Format`, and writing goes through `exportRecords`, a second switch. Both switches put GIFT in the `default` branch, so anything that is neither CSV nor Aiken is handled as GIFT. That includes `Format::Unknown` if it ever slipped past the checks in `importFile` or `exportCommand`. `whyNoQuestion` holds its own per-format wording: a header row with no question after it for CSV, every line a comment for GIFT, and a generic sentence for the rest. `unknownFormat` spells out the endings and the `--format` names by hand, and the invocation parser repeats "csv, aiken or gift" in its own error. Five places each carry part of what a format is.

The fix is to give each format one row that holds its parser, its writer and its no-question sentence. Names and endings are probably in the same place, since `formatNames` and `formatEndings` build the messages from it. I'd then look up `formatRow(format)` wherever a switch stands today. I prefer this to keeping the switches and just adding cases. Switches let the lists fall out of step, and the `default` arm hides a missing case instead of failing to build.

The writers don't share a signature: only Aiken's writer takes `flatten`. So the row's `write` takes `records` and `flatten` for every format, and the CSV and GIFT entries probably just ignore the flag. I should confirm that no caller relied on CSV or GIFT seeing it.

To get rid of `Format::Unknown`, `formatOf` and `Invocation::format` become `std::optional<Format>`. `importFile` and `exportCommand` test `!format` and dereference only after that test, so the parse and write calls never see a missing format. In `whyNoQuestion`, the empty-file test stays first and the per-format sentence comes from the row as a `QLatin1String`. The row's text should therefore stay plain ASCII. The unknown-ending message becomes a template filled from `formatEndings()` and `formatNames(", ", " or ")`. The invocation parser builds its `--format` error the same way, so the two can no longer disagree.

Alongside this, the same-file check moves out of `filechecks` into `regularfile::sameFile` in the bank layer. The history plot check uses it as well. `filechecks::checkOutput` and `filechecks::sameFileProblem` stay where they are, so both the import and export target checks switch over. The three format-module includes leave this file, `bank/RegularFile.h` comes in, and the `Invocation` header now includes the formats header and forward-declares `Command`. I still need to look at any other caller of `formatOf` or of `filechecks::sameFile` that has to be updated.

Tests should cover the following:
- The exact text of the unknown-ending message and of the bad `--format` message, now that they are assembled, including the separators.
- The no-question reason for an empty file and for each format's header-only or comment-only file.
- A round trip through the row for each format.
- Aiken export with and without `flatten`.
- Refusal when the import or export output is the same file as an input, reached through the new `sameFile`.